Unit states are bare integers throughout the battle code and tests. A check like `mState == 2` or `mState = 5` says nothing about which state is meant, and a test comment has to spell out "(5)" so the reader knows it means teleported. Give the states readable names wherever they are compared or assigned. The point is that the map, tower logic and tests say which state they mean. Behaviour should not change.

Today `TDMap::update` drops the hovered unit when `mState == 2`. `sellTower` frees a held unit by setting `mState = 1`. `TDTower::fire` skips or marks a teleport target with 5. The tests compare against the same literals. The draw test's frame table pairs 1, 2, 4 and 5 with walk, death, special and held death-frame sprites. It also sets 3 to check that nothing is drawn. As far as these uses show, 1 is walking, 2 is dying, 4 is special and 5 is beamed.

I'll use named constants: kUnitWalking, kUnitDying, kUnitSpecial and kUnitBeamed. I'm not turning `mState` into an enum class. The field is an i32 and the table's `state` member is i32, so plain named integers keep every assignment and comparison compiling without casts. That keeps the change purely textual. The one deliberate exception is the 3 in the draw test. It exercises "no state has this number", so it stays a literal, and I'll add a comment saying that. I'll also drop the "(5)" from the frame-table comment, since the name now carries it. The tests already pin the behaviour. They only need to assert against the names, and they should pass unchanged.